When a decode scene reaches outside an image that has no background of its own, the area outside is filled with zero samples. For signed images, zero sits mid-range rather than at the bottom, so the outside reads as grey instead of as the lowest level. For an image with alpha it is not transparent either. Without its own background, the outside should show the lowest value the buffer's samples hold in every band: 0 for unsigned and float samples, -128 for int8, -32768 for int16, and -2048 for 12-bit signed samples kept in their own type. An image with alpha should get a transparent outside.

Today embedIfOutside falls back, when getBackgroundPixel returns null, to a fresh HCIPixel built only from the colour space, band count and data type. That pixel is zeroed and carries no per-band precision. For unsigned types and floats, zero is the bottom of the range. For signed types it is the middle. I want a per-sample notion of "lowest": the type's minimum, except that a signed integer type whose precision is below its container bottoms out at -2^(precision-1). I also want a pixel-level version that applies it to every band. Reusing isMinimum/setToMinimum would ignore precision and give -32768 for a 12-bit int16, so I need a new lowest computation. I copy the stage's own pixel so that each band keeps its own precision.

Unknown data types should leave the value untouched. Tests should cover the lowest value per type and precision, mixed precisions across bands, and decoding outside the image with signed RGB and with alpha. Those decode cases should expect 0x80, 0x8000 and 0xF800. The header comment for embedIfOutside needs to describe the new fallback.